The view benchmarks each build their own viewer window by hand. Each one creates the view control, sizes a plain widget, attaches the control, shows it and pumps events. These copies drift apart. I want one shared way for a benchmark to get a shown viewer of a given size, with its automation host and control ready for use.

Right now this benchmark's main creates the control through pa::create_object with fv::kViewProgId. It casts the result to fv::CFvViewCtrl, makes a QWidget of 1300 by 1850, calls create_window on it with "FvView1", resizes the child to match, shows the window and runs QApplication::processEvents. The pictures benchmark does the same at 900 by 1100. I'll move that setup into a small ViewerWindow helper in the bench folder. It takes the width and height and exposes `host` and `control`. Both benchmarks construct it, and the rest of each main keeps working through references. Keeping `host` and `control` as reference bindings means the later calls like host->put("ViewScaleMode") and control.Frame()->View() stay as they are.

One thing to watch is lifetime. The helper has to own both the widget and the host Ref and keep them alive for the whole main, as the locals did. The window also has to be shown and events processed before the helper's constructor returns, so the viewport exists before painting. The pictures bench's process-time helper moves into testsupport at the same time. The check is that both benchmarks still build and run with their window sizes unchanged.